Every UI test class carries its own copy of the same lookup: find a named child widget of a window and abort with "no control <name>" if it is missing. The copies should be shared so that the tests keep identical behaviour and any fix to the lookup is made once.

In this test, the `get<T>` template calls `findChild<T*>` on `win_` with the name converted by `QString::fromLatin1`. If no child matches, it calls `qFatal("no control %s")`. The helpers `shown`, `file` and `retype` are all built on it. The same body appears, almost word for word, in many other test files. Some are members named `get` or `w`, some are static, some are free functions, and they work on `win_`, `ed_`, `editor_` or a window passed in. I plan to move the body into a shared `test::control<T>(QWidget*, const char*)` in a new Control.h. Each local helper keeps its name and becomes a one-line forwarder, so no call sites change.

The shared function has to keep the same semantics: a recursive `findChild` by exact name, and a fatal stop when the widget is absent. A test for it should confirm that an existing named child is returned with the requested type. It should also confirm that a missing name, or a child of the wrong type, still aborts with the control's name in the message.